The dialog-building code wraps at a narrow width, so short constructor calls, signatures and ternaries split over two lines where one would fit. The wrapping also varies from file to file: include order drifts, tab-order arrays are hand-aligned in odd columns, and one-line helpers sprawl across three lines. I want the source laid out the way the project's formatter produces it at a wider line width, so the code reads more compactly, diffs stay clean, and formatting stops coming up in review. Nothing about how the dialogs look or behave should change.

The player boxes, the OK/キャンセル pair and the base game dialog are built in this file. Many of those calls currently break mid-expression. The QGroupBox and QRadioButton constructors with a black/white ternary put the parent pointer on a second line. The addLabel call for the name label pushes its coordinates and buddy onto a continuation. The signatures of addOkCancel and the GameDialog constructor wrap their trailing parameters. None of these breaks is needed for meaning. They come from a narrower column limit than the one the code is now formatted to.

The cause is the formatter configuration rather than anything in the logic. The other files touched at the same time point to a settings change and a full reformat, not hand edits. Lines are joined up to a wider limit. Include blocks come out sorted, with QClipboard and QGuiApplication moved into alphabetical place and record/InfoTexts.h ahead of view/Prompts.h. The tab-order arrays are realigned into wider columns. Short bodies such as prcLevelEnable and selectedText collapse onto one line. Long QStringLiteral concatenations get rebroken in the formatter's own style. So I run the formatter over the whole tree instead of touching up only this file, which would leave the inconsistency in place.

Hand-reflowing just the worst lines would fight the tool on its next run, so I let the formatter decide everything. In this file that means each joined line holds exactly the tokens it held before. The argument order in the constructor calls is unchanged, the same object names are set, and the same geometry values are passed. The addOkCancel declaration in the header and its definition here must both end up on one line so they still match textually. The same goes for the protected GameDialog constructor declaration and its definition.

The edge cases are the places where a reformat could quietly change meaning, and in C++ those are few. Adjacent string literal concatenation is one. In the engine-turn prompts the literals are rebroken but stay adjacent, so the message text stays the same. Reordering includes is the other. I'd still confirm that no header depends on view/Prompts.h being included before record/InfoTexts.h. The Japanese strings with full-width characters are a possible trap for width counting, but the formatter handles that.

There is no new behavior for a test to catch, so the existing dialog tests are the check. Tab order, default-button focus, the object names looked up by findChild, and the pressOk and leaveBy helpers should all pass untouched. If the project has a format check in CI, it should now pass on these files. Running the formatter again should produce no further changes.